On the Generate tab, a new error or success message can appear below the visible part of the window, and the page shows no scroll bar, so the message goes unnoticed. The message should come into view when it appears. A finished report that carries warnings should also look like a warning, not a plain green success.

Today the status view creates its two MessageScroll wrappers inline and keeps no pointer to them. It also decides the success panel's colour in two separate places, the tintedPanel lambda and redraw(), both as isGeneratingKeys() ? Blue : Green. Nothing outside the view can tell which message panel is showing. The page scroll in ContentView has its vertical bar turned off, so a message below the fold cannot be seen and shows no scroll bar to reach it by. I will make successTint() the single source of the colour. It can then return Orange for a report with problems, probably judged from the SetupCheckReport data, and redraw() picks a warning-triangle icon for that case. The return type needs Theme.h in the header.

I will add shownMessagePanel(), which returns the error panel when it is showing, then the success panel, else nothing. ContentView can then scroll that panel into view. It should do so on a zero-delay timer, because the layout has not settled when the field changes. I will keep m_errorScroll and m_successScroll as members so they can be reached later. Tests should check that shownMessagePanel() prefers the error panel when both are showing and returns null when neither is. They should also check the tint for the generating, report-with-warnings and plain-success cases.